The label rule tests are spread thin. Measuring a label, measuring it in its own font and restoring the canvas font, and sizing an empty label are three separate tests that each repeat the same setup. One rule has no test at this level: an object whose line colour is an ordinary colour, not a stored alignment, should read as left-aligned. Only a dialog-level test checks that today. I want the label rule tests to be fewer and fuller, and I want that rule checked directly where it lives, so the dialog test no longer has to carry it.

Four tests currently cover ApplyLabelFields. The first applies "A\nLonger" and checks that the width is six character widths, the height is two lines and the caption is stored with CRLF. The second applies "Sofa" in Serif 16 and checks that the canvas was switched to that font and then back to the default, and that the label keeps the font. The third applies an empty caption and expects a width of 1 and a height of one line. The fourth turns a rotated, wall-snapped door into a label and checks that the chosen alignment ends up in LineColor. The first three describe a single behaviour, "a label measures to its longest line and line count, at least one pixel and one line, in its own font", so I'll fold them into one test with a comment stating the whole rule.

In the merged test I give "A\nLonger" the Serif 16 font and make one ApplyLabelFields call. That one call is enough to check the width, height, caption, stored font and the canvas font sequence. The order of the assertions matters. The Font calls list has to be compared before the second ApplyLabelFields call with an empty caption, because that call probably records more Font switches and the exact two-entry list would stop matching. The empty-caption call then reuses the same canvas and label. Its width and height are fully overwritten, so any leftover state from the first call doesn't weaken the check for 1 pixel by one line H.

The alignment rule is the part that needs more thought. The label's alignment is stored in LineColor, so a label that was some other object before carries a real colour in that field. LabelAlignmentOf has to read anything that isn't a valid alignment value as AlignLeft. I'll give the door a LineColor of 0x00FF00 before conversion and assert that LabelAlignmentOf returns AlignLeft, with a message saying that a colour is no alignment. After applying the fields with AlignRight, LineColor holds the AlignRight value and LabelAlignmentOf should return AlignRight, which confirms the round trip and not just the raw stored number. Reusing 0x00FF00, the same value as fillColour, is fine here because the fill is checked separately.

With the rule pinned here, I can drop the form test that checked the options font and left alignment for a bare label. I'll retitle the dialog's font comment to say the options font is the one a label without its own font takes. The fourth test gets a longer name covering the alignment it now checks.